The report menu commands can only be set up and exercised with a whole main window, because they reach everything through it: the form model, the tables, input dialogs, today's date, the data directory and the display of a finished report. That makes them awkward to test alone and ties them to the window's full surface. They should depend only on the few services they actually use, the way the filter commands and record editing now do. Every report must behave exactly as before, including a failing report still showing what it typed so far.

Today every report handler is installed by `installReportCommands(MainWindow& w)`, and each click handler captures `&w`. Through `w` it reaches `model()` to register clicks and read note boxes and pick lists, `tables()` for the data, `ui().input` for the year question, `clock().today()` for the proposed year, `session().dataDir()` for the statistical reports, and `showReport` to display a document. `runReport` shows the document both on success and, from the catch block, before rethrowing, so a partial report stays visible. The pickers are built with the whole window as well. Nothing here needs the window as such, only these pieces.

I will take the filter commands as the pattern, since they already moved to a context passed by value. For reports I want a context holding references to the form model, the table set, the UI services, the clock, a presenter that shows documents, and whatever the picker needs to open its form. `runReport` takes only the presenter, whose `show` replaces `showReport`, and `askYear` takes the UI services and the clock. The data directory comes from `tables.session().dataDir()`, so no separate session member is needed. `Picker` gets the model and the window services instead of the window, so its constructor changes too. I could have passed each service as its own parameter, but `installYearReport` and the loops would then carry five or six arguments each, so one small struct is clearer.

Lifetime is the point to be careful about. `installReportCommands` now receives the context by value, so it is a local that dies when installation returns. A closure that captured `&c`, as the old ones captured `&w`, would dangle the first time a menu item is clicked. Every registered handler, and the picker's `open` callback that runs later, must therefore capture `c` by copy. The copy is cheap because the members are references. Inside `installYearReport` the outer click closure copies `c`, and the inner lambda passed to `runReport` may take `&c` because it refers to the copy inside the outer closure and runs synchronously. The same reasoning allows the existing by-reference captures of `type`, `year`, `note`, `section` and `ticked`.

Naming the context `c` clashes with the card loop's variable `c`, so that loop variable becomes `item`. Behaviour otherwise stays as it is. Each archive report still moves its table to the first record before asking the year. A cancelled year question still produces nothing, and a non-numeric answer still fails before any document exists. The universal reports still type nothing when no box is ticked. The statistical reports still count before opening a document, so an unreadable list file ends them with no document shown.

Outside this file, the caller that builds the main window must construct the context, including a presenter that does what `showReport` did, and `Picker`'s header and constructor must change. The header for the report commands must declare the context. The includes move from the main window header to the individual service headers. I still need to check whether any other user of `Picker` depends on the old constructor.

Tests can now use a plain form model, a table set, a scripted UI, a fixed clock and a recording presenter. They should pin down these cases: the year offered equals the fixed clock's current year; cancel shows nothing; a non-number answer throws before the presenter is called; a report that throws midway still hands its partial document to the presenter and the error propagates; and, most importantly, clicking a menu item after `installReportCommands` has returned works, which proves the handlers hold copies rather than references to the dead context.